The audit log's seals and tags each take two HMAC passes, first deriving a per-purpose key from the step key and then signing with it. That makes the format awkward to describe and to reproduce in an independent verifier. Each seal and tag should instead be one HMAC under the step key, with the documented format matching exactly.

Today SealOf derives a seal key as Hmac(key, SealPurpose), HMACs the unsealed line under it, and erases the temporary key. TagOf does the same with TagPurpose over the record number, a space and the SHA-256. Each purpose stays separate, but only because it yields a different inner key. I want to keep that separation while using a single HMAC keyed directly by the step key. So I prepend the purpose and a '\n' to the message. None of the purpose strings holds a line end, so the first '\n' always marks where the purpose ends, and a seal message can never be read as a tag message. The step rule HMACs the bare "loggercfg audit key step" with no line end, so a next key can never equal a seal or tag value either. There is no longer an intermediate key, so the EraseSecret calls for those temporaries go away.

The format description has to change with the code. It should give both new formulas and say exactly what "the line without its seal field" means. Every existing seal and tag changes value, so logs sealed the old way will stop verifying. I still need to check how the project handles older logs. Tests should pin known-answer vectors for SealOf and TagOf computed from the documented formulas.